A writer that is killed while it holds the lock way leaves its mark at offset 28 of the file. After that, views that raise the update counter may keep taking the slow locked path, or may trust a stale mark, forever. The next raise in a view should clear a leftover mark and still raise the counter. Otherwise one crashed writer slows or confuses every later reader.

The test already shows that a writer without a view raises the counter under the lock and leaves the mark at zero once CloseData runs. After that, views are expected to raise alone with no lock and no file operation. A writer that dies never reaches the step that clears the mark, so a nonzero DWORD stays at offset 28. The view's raise path in UpdateMode probably treats that mark as a writer still inside the lock way. It then never returns to the fast path. I want the raise in a view, when it finds the mark, to take the lock, raise the counter, and reset the mark to zero. A raise that gives up or waits on a dead writer is not acceptable.

To pin this down in the test, I open the file with a raw handle after CloseData and write 1 at offset 28 to fake the killed writer. I then check that viewer.UpdateMode() returns more than first + 2 and that LockWayMark reads 0 afterwards. The existing check that follows, that views again raise without any file operation under FaultVfs, then shows that the cleanup leaves no lasting slow path. The view code itself probably needs a look to confirm it detects and clears the mark.